Tests, benchmarks and the main window refer to widgets such as cmdCalculate by bare string literals. A typo or a renamed control then surfaces only at runtime as a missing child. Control names should be checked at compile time from one shared source, so every caller agrees on them.

Right now this screenshot-saving test drives the window with test::click(*window, "cmdCalculate"). The window wires its buttons with the same kind of string, for example connectButton("cmdCalculate", ...), and other tests and benchmarks spell the name again, sometimes as "..." and sometimes as u"...". Nothing ties these spellings together. A slip in one of them probably shows up only when the lookup of the child widget fails at runtime. The engine already solves this for cells with cell:: names from cell_names.h, which this file uses in its plan entries.

I'll follow that pattern with ui/control_names.h and ui::control::cmdCalculate, and use it here, in the window and in the other tests. That means test::click has to accept the new name type wherever it is called, and test::toQ converts the name where a QString is needed, as in the findChild lookups. The test itself should behave exactly as before. It should still press Calculate, then save the grab when files.size() is 1 or 3. Only the way the name is spelled changes.